Settings text that is already held in memory can be read, but it cannot be changed without first writing it to a file on disk. Callers need to set a value, remove a key, or remove a section directly on text in memory. Each edit must give exactly the same text the file operations would write.

Right now the profile edits only work on files. ReadLines splits a file into lines with SplitLines. FindSection and FindKey locate the target. WriteLines joins the lines back with LF and hands the result straight to ReplaceFileAtomically. Reading from memory already works, because ValueIn takes lines rather than a path. Writing is the part that has no in-memory form. I want to split the joining step out as JoinLines, so the file functions and the new text functions run the same edit and differ only in where the text comes from and where it goes. Writing a second, separate editor would let the two drift apart, especially on CR LF handling, where SplitLines drops the trailing returns.

SplitLines, FindSection and FindKey become templates over the line type. Reads can then work on views into the text, while edits work on owned strings. Return values follow the file API. A write that cannot be stored, such as a name containing "=[]" or a value with a line break, probably gives nothing. A delete with nothing to remove gives the text unchanged, which matches the way the file deletes treat that case as a success. The test should take awkward text (mixed case, CR LF, a broken header, an empty last section) and compare each in-memory result against the file actually written from the same input.